The generator hard-codes its own board size, pattern count, title pattern index and word-slot limit. These duplicate layout facts the save/store side also depends on. The generator should take them from the store's single definition, so the two can never drift apart.

Right now this header defines kBoardSide as 7, derives kBoardCells from it, and sets kPlayedPatterns to 99 (patterns 0 to 98), kTitlePattern to 99 and kMaxWords to 16 as plain literals. The store code probably carries the same numbers for its record layout. Two copies are a quiet hazard: changing one without the other means the generator produces sets that no longer fit the stored format. So I want the store's counts header to be the authority. I'll include store/counts.h and alias kPlayedPatterns, kTitlePattern and kMaxWords to kPlayablePatterns, kTitlePatternIndex and kWordSlots. I'm keeping the local names so callers in the generator don't change.

The board constants I drop entirely, which assumes counts.h supplies kBoardSide and kBoardCells under the same names. That needs checking, and so do the values there. I'd add static_asserts, or a small test, that pin kPlayedPatterns to 99, kTitlePattern to 99, kMaxWords to 16 and the board to 7 by 7, so the refactor can't silently change behaviour. kMinWords, kMaxUses and kNameFits stay local because they are generator policy, not storage layout.